Typing a date into the catch-log date field does not behave the usual way. Entering digits and moving between year, month and day with Right/Left or "/" should store exactly that date. A year still being typed when "追加" is clicked should count.

The input-method test looks for a QLineEdit inside window.datePicker with findChild and asserts that it answers ImEnabled false. It does this because Qt may query that inner edit instead of the picker. I am reworking the picker so it takes the keys and keeps the focus itself: the workflow test expects QApplication::focusWidget() to be the picker on every keystroke. After that there is probably no child line edit. The ASSERT_NE would then fail, and the check would be testing a widget that no longer exists.

So I drop that block and the QLineEdit include, and keep the table of inputs with their expected modes as it is. The picker should probably still appear in that table with false; I need to check that. The real coverage moves to a workflow test with several cases: typing "2005>07>09" and "2005/7/9" must both store 2005/07/09, "1999>12>31" must store 1999/12/31, and ">12>31<<05" must store 2005/12/31 when the year is left unfinished.